When an element's identifier or a pass-through attribute value contains a tab, the element writer still accepts it. On reading the script back, the tab comes back as a blank, so the value silently changes. Such text should be refused when writing, and the error should name tabs too.

In cls_VornElement::STORE, the identifier and any value written as it is (no attribute, or a pass-through sort) are checked with hasScriptForm. Today that check rejects only double quotes and line breaks, and the messages say so. The reader also turns a tab into a blank, so a tab in an identifier or value doesn't survive the round trip. The data-types code is widening hasScriptForm to reject '\t' as well. The STORE checks call that same function, so they will refuse tabs with no new logic here. I'd rather keep one shared definition of "writable text" than add a separate tab test in STORE, so the element writer and VALUETEXT can't drift apart.

What's left in this file is to make the comment and both fail messages for the identifier and the value list tabs alongside quotes and line breaks, so the errors users see stay accurate. A test should store an element whose identifier, and separately a pass-through value, contains a tab, and expect an ErrorConversion whose text mentions tabs.